The render-road tests only ever run in one fixed set of plain folders under the test's temporary directory, so nothing shows whether a user whose folders or output file names hold characters that code page 932 cannot represent gets a correct render. A path or argument could quietly turn into "?" somewhere on the batch, program or library road. I want the test fixture to be able to lay out its bank, project folder, temporary folder and logging tool-2 wrapper under any folder, even in the middle of a test. That way one test can render the same song from a plain folder and from a folder named with such characters, and require identical waves on every road.

Right now `RenderRoadFixture::SetUp` builds everything straight under `dir`. It creates the `tmp` folder and points `TempFolder` at it. It writes and loads the fixture bank in "voice bank" and creates "my songs" for "song.tvx". It writes the "tools/vorsa logged" shell wrapper, which appends tool 2's third argument to `tool2.log` and then execs the real `vorsa`. It then sets `song.ProjectPath`, `song.VoiceDir` and `song.Tool2` inline. `clearCache` also hardcodes `dir` when it removes "my songs/song.cache". Because all of this is fixed at set-up, a test cannot move the song's world to a second folder.

The test I want loops over the three roads. For each road it renders once in a folder called "plain" and once in "zoë-ß ü", with a matching output name, and compares the bytes. That means re-laying the whole layout in place, several times within one test, on the same fixture object. A separate fixture or a parameterised suite would not let one test compare the two waves directly. So I will move the layout into a method that takes a folder. It records that folder as `root`, builds the same tree under it, rewrites the wrapper with that folder's log path, and reassigns the three song paths. `SetUp` then just calls it with `dir.path()`. Everything song-specific that does not depend on the folder (name, `Tool1`, tempo, flags, notes, selection) stays in `SetUp`. `clearCache` resolves the cache folder from `root`, and the `log` it removes is whichever one the last layout set.

The wrapper needs care. Its path now changes with every layout. The render probably asks before running a tool it has not been told is the user's own, and a dialog there would stall or fail the test. So right after writing the wrapper I accept it through the tool-trust entry point in `render/ToolTrust.h`, each time, for that exact path. Doing this once in `SetUp` would not cover the later folders.

There are some edge cases. The wrapper's shell text wraps the log and `vorsa` paths in single quotes. Spaces and the non-ASCII letters in the new folder name are fine inside them, but a folder holding a single quote would break the script, so the folder names must avoid that character. `TempFolder` is a global that the new layout overwrites, which is what I want, since temporary files should also live under the awkward folder. The bank is written and loaded again per layout, so the alias lookup follows the new bank.

The existing tests should behave exactly as before, since the default layout builds the same paths as today. The new test should check several things for each road. The completion message must equal the output path followed by "を作成しました。". The plain wave must last more than 1000 ms, so an empty render cannot pass. The two waves must be byte-identical. Calling `clearCache` between the two folders keeps the second render from leaning on cached notes.